On PostgreSQL and MariaDB, the system log list's total is still worked out by counting the filtered rows on every request. On a large log this makes even a plain level, source or category filter slow. The list should take its total from the per-table counts these servers now keep, except when a text search is active. Those counts must also stay exact after an admin query empties a table on MariaDB.

HandleSystemLogs builds its paged select with scan set when a text search is present, and with no other source for the total. The schema side now keeps tallies on the servers. system_logs is counted by level, source and category, which are exactly the equality filters of this list. LiveTally returns the spec only when the current database keeps it, and returns nullptr on SQLite or where the triggers were refused. So I pass tally = search ? nullptr : LiveTally("system_logs"). A search matches message text the tally cannot count by, so it keeps the single-pass scan. Passing nullptr elsewhere leaves the old path intact. How SendPagedList consumes the tally still needs a look in the paging code.

The other gap is HandleAdminQuery. On MariaDB, TRUNCATE empties a table without firing triggers, so a tally would keep counting rows that no longer exist. After the statement I gather the live tallies from TallySpecs, call ClearTalliesOfEmptyTables on the transaction's connection, and commit. This runs only when the backend is dbMariaDB. A test should truncate system_logs on MariaDB through the admin query and check that the list total drops to zero. It should also confirm that filtered totals match a plain COUNT.